The INI reader and writer mishandles files touched by other editors. A UTF-8 byte order mark before the first section hides that section, so reads fall back to defaults and a later write appends a duplicate section. Blanks around section names, keys or values (`[ MidiDevices ]`, `Input = BCR2000 `) stop names from matching or end up inside the value. Reads should ignore that padding and the mark. Writes should change the existing key where it stands and keep the file's layout and line endings, not add a second section.

The existing test states the current rule in its name: names match regardless of case, and a value is the unquoted rest of the line after `=`. Reading back `"DW" a=b ` returns the trailing blank, so the reader does not trim values. I expect it also compares section headers and keys nearly verbatim. A line that starts with the bytes EF BB BF followed by `[MidiDevices]` then never matches, and neither do `[ MidiDevices ]` or `  Input = ...`. When a header is not found, the writer's only option is to append a new section. That produces the duplicate a user sees after saving.

The fix belongs in how lines are parsed, not in special cases for each caller. On the first line I skip a leading mark. On every line I treat spaces, tabs and a trailing `\r` as blanks: inside the brackets, before and after the key, and at both ends of the value. Reads then return `BCR2000 Port 1` and `DW`. `ReadInteger` should still accept `0x2` once the value is trimmed. I need to check that integer parsing runs on the trimmed value and does not re-read the raw line.

Writing matters more than reading. When I replace a value, I keep everything up to where the old value began, so `  Input = ` and `Output=\t` survive. Only the value text changes, then the line's own ending follows, `\r\n` or `\n`. The old value's trailing blanks go. The mark stays at the start of the file. A new key is inserted inside the matched section, so `Output=BCR` lands after `Input=DW` in the CRLF file. I still need to confirm that an insert reuses the neighbouring line ending. In a file that holds nothing but the mark, a new section is written after the mark with plain `\n` endings. Written values are not trimmed: `"DW" a=b ` is stored as given, and only reads drop its end blanks. Writing an empty value must leave `Output=\t` so that it reads back as the empty string, not the default.

The tests should pin down the BOM case for reads, in-place writes and a mark-only file. They should cover padding around headers, keys and values with mixed endings and a tab-indented header, with exact file content checked after the writes. The existing expectation changes to the trimmed value.